When the debugger shows an object through the host's debug view, an internal class whose debug view throws for an object in a bad state leaves that exception behind. The script then sees an exception it never raised, and any exception it already had pending gets mixed up with it. Inspecting a value should not change how the script continues: any pending exception must come back untouched, and whatever the debug view throws must be dropped.

Right now ObjectPropertyView calls zend_get_properties_for with ZEND_PROP_PURPOSE_DEBUG on the object, with nothing around it, whenever the class defines __debugInfo or a custom get_properties_for handler. Internal classes can throw from that path. The throw lands in EG(exception) on top of whatever the script had pending, and clearing it with zend_clear_exception moves the executing frame's opline. EvaluateIn already deals with the same problem by hand. It saves frame->opline, EG(opline_before_exception), EG(exception) and EG(prev_exception), nulls the two exception slots, clears anything thrown afterwards, and restores everything.

I don't want to copy that block a second time. Instead I'll pull it into an RAII class, ExceptionIsolation, that takes the frame. Its destructor clears anything thrown and restores all four values, and ClearThrown reports whether anything was thrown so EvaluateIn can still set status to FAILURE. EvaluateIn then uses the class, and the zend_exceptions.h include moves to where the class is defined. In the property view I pass EG(current_execute_data), and the class tolerates a null frame, since a view may be built when no frame is executing. The fast path that reads get_properties directly stays as it is. A test should inspect an internal object whose debug view throws while the script has an exception pending, then check that the script's own exception survives and that execution resumes at the same instruction.